The native SchemaSift core still leaves too much of the per-question pipeline in Python. Several steps are only reachable as standalone Python-facing functions or as file-local helpers in one area. These include parsing a question's intent, deep-copying catalog records the way dataclasses.asdict does, serialising the catalog prompt to JSON, estimating tokens and hashing JSON. Scoring, result assembly, vector work and the driver cannot share them, so they cross back into Python repeatedly. Each question should run end to end natively, with the same outputs as today.

Today the shared header exposes tokenizing, the stopword set and registration hooks for only the text and catalog areas, plus the text method table. deep_copy and record_as_dict live in the catalog file with internal linkage. The token estimate sits inside py_estimate_tokens, which parses its arguments itself. The 16-hex-digit SHA-256 prefix is computed inline in py_stable_hash. None of these can be called from a new scoring or driver file without going through Python objects.

I want the header to declare these as native entry points. estimate_tokens_for takes a code-point count and the host's chars_per_token. hash_json takes a JSON text, and catalog_prompt_json writes the prompt JSON straight into a string with an optional sort. deep_copy and record_as_dict are also exported, along with an Intent struct that parse_intent fills and intent_to_py and read_intent convert. Intent's token views point into its own token_buf. So I delete copying, which also blocks implicit moves, because a copy or move would leave views dangling. IntentFlags carries just the four booleans read_intent needs. The header also needs registration hooks for the intent, results, vector and driver areas, and a driver method table.

The other files move the existing bodies out of their anonymous namespaces so the linkage matches these declarations. deep_copy should treat any record via aw::is_record rather than listing the four types. Tests should pin down three things. stable_hash and estimate_tokens must give the same results as before, including for empty text and for texts large enough that hash_json switches to hashlib. Native parse_intent must also agree with the Python QueryIntent.